The trial window's Setup tab and the standalone setup window carry the same code twice. Each one reads the setup form into an entry, fills the component section (foot, knee and suspension pickers, the eight feature checkboxes, the notes, the function level), maps a refused field back to its line edit, and wires the up and down pyramid radio buttons. The angle and weight windows also each build the same sunken horizontal separator. The two copies can drift apart without anyone noticing. I want a single shared place that both windows use, and neither window should behave any differently than it does today.

In cWin today, setupEntry() builds a Setup::SetupEntry by hand. It takes the id from idfld, the level and side rows from the combos, the pyramid direction from cDirBtnDn->isChecked(), the angle, the four measures (weight, height, AP, LR) and the include box, then fills every ComponentDetails field from footpop, the four foot boxes, footnote, kneepop, the four knee boxes, kneenote, suspensionpop, suspensionNote and functionpop. showSetupComponents does the reverse using two std::array<QCheckBox*, 4>. saveSetup finds the field to focus with a chained ternary over height, apOffset and lrOffset, and any other field gets nullptr. setupWin holds componentsShown, showComponents, entry and fieldOf, and they have the same shape. The duplication is the whole problem.

I'll add a small Qt-side helper under setup/qt, SetupControls. Its Entry holds the widget pointers in a fixed order and has read(), field(Setup::Field) and a components member with show(). componentsOf(*this) collects the component widgets from any window that has members with those names. That's why it can take either cWin or setupWin: both use the same member names, so probably a template is enough and no shared base class is needed. onChosen(button, context, fn) replaces the toggled-and-checked lambda. separator() returns the factory that gyroWin and weighWin pass to b.make. I considered a common base widget for the two setup surfaces. I'm not doing that, because cWin is a whole trial window and the Setup tab is only part of it. A bundle of pointers is the smaller step.

There's one difference between the windows I need to respect. cWin's AP field is capfld, while setupWin's is cAPFld. Positional construction has to pass the right widget in each window. The order is id, level, side, down-button, angle, weight, height, AP, LR, include, and it must be identical at both call sites. Otherwise read() fills the wrong fields without any error, which is the risk that comes with positional aggregates. In cWin I build setupControls_ at the top of connectSetupHandlers, so it exists before updatesetup or saveSetup can run. That holds as long as connectSetupHandlers runs after the widgets are created, and I should check that. In setupWin the construction goes in CreateControls, right after includebox is fetched.

Behaviour has to stay the same in the details. field() must still return nullptr for any field other than height, AP and LR, so the if-with-initializer in saveSetup still skips the focus call. The component show still casts the stored types to int for setCurrentIndex. Reading still uses currentIndex. setupWin still shows a default ComponentDetails when none is stored, and cWin still shows components only when d.components is set. onChosen should call its callback only when the button becomes checked, not when it is unchecked. Since the radio buttons form a group, one toggle fires each of them, and only one may act.

Other places need updating too. Both headers need the new include and member, and the old private declarations must go. The <array> include in both .cpp files can go once the loops move into the helper. gyroWin's local separator and weighWin's inline lambda both switch to SetupControls::separator(). The helper must still set HLine and Sunken.

For tests, a round trip through the helper on a small widget fixture would help. Set a ComponentDetails with distinct values in every box and combo, call show, then read and compare. That catches any box order that gets swapped. Beyond that, check field() for each Setup::Field value, including one that maps to nullptr, and check that onChosen doesn't fire on uncheck.